When a backup is killed while its archive is being written, the archive library's own temporary file (our temporary name, a dot, then six more letters or digits) stays on the drive forever. The next backup to that drive should clear it, but only that exact shape.

Today `sobras` recognises only `prefixo` followed by exactly six letters or digits, like ".kvd_bck.qbk.a1B2c3". When the archive library finishes, it writes into the place it was given under a temporary name of its own, and that name is ours with a dot and six more characters after it. A kill at that point leaves a file that `sobras` ignores. I want the match extended by exactly one more dot plus six alphanumerics. A looser rule, such as any suffix after our name, would risk removing files that merely start the same way. While I'm at it, `removeSobras` should act only on a hidden `prefixo` (one starting with a dot), so a careless caller can never sweep ordinary names. The header comments need to say both things.

The table in SobrasDeUmaExecucaoInterrompidaSaem should pin down the edges. ".kvd_bck.qbk.a1B2c3.Zz9Yy8" counts as a leftover. A second part of only five characters does not. Anything after the second part, as in ".Zz9Yy8.x", does not either. The existing ".kvd_bck.qbk.a1B2c3.x" must stay rejected. An end-to-end test in the start-up tests should kill a child process during a rename to such a name and check what the next start and the next backup remove.